There is no way to look back over a finished game and see where points were lost. After a game ends, players want a report they can open from the Juego menu, "Resumen de la partida". It should list each turn with the side, what was played and its points, the best move available at that moment with its points, and the points missed, then give each side's totals. Where a blank would have been needed, the best move has to show which of its tiles is the blank, the same way the board shows it when a move is recommended.

The report has to replay the game and, for each turn, run the move search on the position as it stood. It then has to turn the search's best move into tiles that can be compared and described. This file already does that in FichasDeJugada, but the function sits in the anonymous namespace, so only the search code here can call it. It builds a string from the side-to-move's rack, skipping kSinFicha slots. It then walks j.Busqueda.MejorFichas, skips '-' squares that already hold a tile, and places each letter at primera + k * paso. Each letter takes a real rack tile while one is left, and the blank otherwise, and every used slot is marked '.' so it is not reused.

The analysis needs that exact rule. If it used a different one, the report could disagree with what a recommendation shows on the board. So I am giving the function external linkage rather than copying it. I will move it out of the anonymous namespace, to just after it closes, and declare it in this file's header. The comment about the real tile being taken before the blank should go with the declaration. The other helpers, like MarcoDeJugada, stay private. Alongside this, the history code is being split so a move can be described without being recorded. Scratch games will also share the index through IndiceDe, so a search in a scratch game probably walks the real index.

A test should pin down that repeated letters are handled correctly. With a rack of one A and a blank, a move using two A's should give the first A as a real tile and the second as the blank. A '-' in MejorFichas should add no tile but still advance the position, so later tiles land on the right squares. If a letter is in neither the rack nor the blank, it is still listed, with blanco false.